The benchmark measurements each hand-roll the same wait loops and the same open-then-watch-for-schema-checks setup. The RelaxNG measurement keeps its own wait helper, which calls processEvents with a timeout and can spin. That steals a core from the worker processes being timed. All measurements should wait the same non-spinning way.

This file defines a local runEventsUntil that loops QCoreApplication::processEvents(WaitForMoreEvents, 10) until a predicate holds or the time runs out. The shared header already warns that processEvents given a time would spin, which is why waitForEvents exists there using a QEventLoop with a single-shot timer. So measureRelaxNg may be burning a core while it times RelaxNG checking. It also repeats the openShown, UpdateStatus and connect-to-SchemaAssist::checked sequence that measureGuided and measureF7 repeat too.

I'll move runEventsUntil into the shared helpers, built on the sleeping QEventLoop-plus-timer step instead of processEvents, and replace waitForEvents and the hand loops in previewSettled and elsewhere with it. The open-and-watch sequence becomes one helper that sets a caller-owned flag. This file then only drops its local copy and calls the shared ones. The 120000 ms bound and the faultCount check stay. The header needs <functional>. Worth checking that a run with no events pending keeps CPU use low.